When a card is pulled out during a command and pushed back in (or another card is put in) before the terminal reconnects, the failed call reports the card as gone. The next call, though, treats the card as unchanged: the old sessions and login survive, even though the card was powered afresh and knows nothing of them. A pulled-and-returned card should count as removed, just like a swap between calls. The old sessions should end, and a fresh session should be able to log in again.

Today, when an exchange in Transmit fails, the terminal reconnects. If that reconnect succeeds, everything looks normal. cardWentDuring then decides whether the card left by checking cardGone on the return code and whether tokenInserted still holds. A card that bounced out and back is present again, and the reconnect reached it, so nothing marks it as new. Its earlier login state is silently assumed to still hold.

PC/SC already records this. The upper 16 bits of dwEventState count insertions and removals on a reader, and are zero where the reader does not count. In Connect, I can take that count from the SCardGetStatusChange call that is already there and clear a cardMoved_ flag. After a successful reconnect in Transmit, I query the reader again with a zero timeout and compare the counts. If the count is non-zero and differs, the card moved and I set the flag. If the reader keeps no count, nothing can be decided, so I treat it as unmoved and rely on the existing checks. Comparing ATRs would not catch the same card pushed back, so the counter is the better signal.

The flag needs to surface upward. The terminal exposes cardMovedSinceConnect, SmartCard_ISO wraps it as cardReplaced, and cardWentDuring adds it as another reason for a departure. Refusals are still excluded. The test injects a bounce fault during C_GetTokenInfo and expects CKR_DEVICE_REMOVED. It then checks that the old session handle is invalid, and that a new session can open and log in as user.